Today the text signature format is parsed inside the signature-files layer with its own ad-hoc rules, while SIG, CMP, VBC and InkML go through the sigformats codecs. The result is errors, limits and empty-file handling that differ by format. I want the text format handled like the other codecs, with one consistent place for points, times, drops and errors. Users should still get a clear refusal when a file holds no points.

At present the header documents ParseTxt with its own rules: one "x y" pair per line, blank lines skipped, values in 0..1024 or -1 -1, and a limit on lines. kTxtPenUp is a literal defined here. In DecodeRaw, the text case calls ParseTxt, while InkML unpacks an InkmlDecoded struct by hand. DecodeAs then turns any empty result into "no points" or NotValidFile. I am moving text into sigformats, into a TxtFormat header with DecodeTxt and a txt::kPenUp constant. Each codec then reports through FromCodec, which I am widening to carry times (only when they match the point count), dropped, and hoverTraces.

The header comment needs to point at sigformats/TxtFormat.h. It should say that ParseTxt keeps points as they stand, neither closing nor dropping any. It should also say that empty text is not an error for ParseTxt, because the virtual pad simply replays nothing, and that DecodeAs still refuses empty text. kTxtPenUp stays under its old name but takes its value from sigformats::txt::kPenUp, so existing callers keep working. Since the empty-points check leaves DecodeAs, I should probably confirm that each codec now rejects empty input itself. Tests should cover an empty txt file failing through DecodeAs but not through ParseTxt, and should check that InkML times still round-trip.